The formatter has several private copies of the same small text helpers. One collapses white space inside listing text, another collapses it in declaration texts, and a third squeezes end-of-block comment headers. Two more strip the leading blanks from a listed line, and the endalignedlist code repeats the line-break reindenting loop inline. The copies differ slightly at the ends of the text, which makes them easy to break and hard to keep consistent. Each of these operations should be defined once and shared across files, and the block-stack listing, declaration text and block-info output must come out exactly as they do now.

In this file, listblockstack uses two file-local helpers. squeezed trims both ends and turns every inner run of white space into one blank. withoutleadingspace drops leading white space, and the else-line caller chomps the text before it calls it. Elsewhere, collapsedspace turns every run into a blank and trims nothing, and blockinfotext inlines a squeeze that trims the start but keeps one blank at the end. So there are three variants of one idea that differ only in which ends are trimmed. I also see listedline in the support code duplicating withoutleadingspace, and replacedlinebreaks duplicated inline in endalignedlist.

I'll write one squeezedspace(text, trimstart, trimend) with external linkage and declare it in the header. A space is written before a non-space byte unless we trim the start and nothing has been written yet. A trailing run becomes one blank unless trimend is set, or trimstart is set and the result is still empty. With (true,true) that matches squeezed, and with (false,false) it matches collapsedspace. With (true,false) it matches blockinfotext, including its check that all-space text stays empty. withoutleadingspace moves out of the anonymous namespace, takes its string by value and chomps it itself, so the else-line lambda becomes a single call. It still needs isspacebyte, which stays local here. In the header, reindentbreaks moves to the public section, and replacedlinebreaks folds into its body.

Tests should pin down each trim combination, in particular all-whitespace input, leading and trailing runs, and mixed tabs and CR/LF. The block-stack listing and else lines should come out byte for byte as before. Declaration text must keep its leading and trailing blanks. blockinfotext's search also resumes one byte back after erasing instead of from the start, so "**//" still loses both closers. That needs a test of its own.